Moving an existing set of freight tables into the rate database is slow today: each sheet has to go through `create` by hand with its own name and `--sheet`, and there is no single step for a whole workbook or an old Access database. I want `migrate` to turn every table laid out as a rate template into a template of the same name. It should build the same rows `create` would, report which tables were taken, skipped or passed over, and refuse names already in use unless `--replace` is given.

Access 97 files store their text in a local code page, so Chinese names come out wrong unless the reader knows which one. Reading them should assume GBK, and `--encoding` should let the user name a different code page. A code page name that no converter knows should be rejected plainly. Separately, the message about unreadable price cells should name the column by its header as the sheet shows it, such as "首重(元)".

Right now the only way into the database is `create`, one sheet at a time. Its error for a malformed sheet reports the missing columns and the cells it cannot read as prices. The existing test expects those cells to be named with the canonical column name "首重价格". The reworked reading probably names each cell by the header text the sheet actually carries, so the expectation should become "第 3 行的首重(元)“面议”、第 4 行的首重(元)“约5”". The missing-column part, "缺少“续重价格”列（表头在第 2 行）", stays as it is.

For `migrate` I want behaviour a user can predict. Every table in the fixture 运费表.xlsx is considered in table order. 运费, 模板 and 空表 have the template layout and are reported as "已导入" with their row counts of 4, 3 and 0. 杂项 and 引号 are reported as "跳过" with the reason that they lack the “地区”“首重价格”“续重价格” columns. An empty layout table still counts as a template. I would rather `migrate` reuse the path that `create` takes than write a second reader. The test checks this directly: it runs `create 对照 … --sheet 运费` on the same file and compares the `rows` output of 对照 with that of the migrated 运费.

Running the same migration a second time is the edge case that matters. Silently overwriting would throw away templates the user may have edited. So each name already taken is reported as "未导入\t运费\t已有名为“运费”的快递模板". The run then ends with `CliBadInput`, and stderr says "3 张运费表没有导入" so a script can tell the run was partial. With `--replace` the run succeeds again and 运费 leads the output as imported with 4 rows. Since replacing is destructive, the test should also confirm that `backups` is no longer empty afterward.

Access databases go through the same path, but nothing here can write an .mdb fixture with template-shaped tables. That leaves one case I can pin down: the jackcess 1997 sample contains no table with the layout, and `migrate` should refuse it with `CliBadInput` and "没有运费模板格式的表" on stderr. I will state this limitation in a comment on the test so no one reads the gap as an oversight.

For encoding, the ucanaccess GBK sample should read by default as "ID\tfield1\n2\tGBK编码\n". With `--encoding windows-1252` the same bytes should come out as the Latin-1 mojibake "GBK±àÂë". That proves the option actually changes the decoding and is not ignored. An unknown name such as "klingon" must fail with `CliBadInput` and "不认识的文字编码“klingon”". I test that on `sheets` rather than `read`, so the option is probably parsed in a shared place and not inside one command.

These tests pass `false` as `run`'s second argument, and the migrate test gives `--db` explicitly. This probably keeps each case away from the shared default database, so the `templates` checks elsewhere are not affected. The message texts and exit codes are what the tests should pin down exactly, since scripts and users depend on them.